The serial-port block of the older families does not itself record which sub-functions its port uses (Qivonel, Inmarsat, Orbcom, SDI slave, VRQ, data transmission or GPRS). The reader sets those marks only on blocks it can cast to a separate activity type, so otherwise they are lost. The sub-blocks and the COM1/COM2 extra X.31 call numbers sit in a separate unit from the communication blocks that own them, and clearing the IP name lists does nothing. I want the port block to carry its activity state, the related lists kept with the communication blocks, and the IP transmission names kept and cleared.

Today the reader's `applySerialPortFlags` finds the port node for function 2, casts its block to a separate `TSysKomActivity`, and sets the activity marks only if that cast works. `TSystemKomFunc` itself holds only `SysBaudrate`. The sub-blocks live in a `TSysKomSubFuncTables` object with one named table per kind, and its `Slot` bounds-checks against each table's size. The extra X.31 numbers sit in a three-element array of lists where slot 0 is never used. The header only points to another header for all of this, and `ClearIPNameLists` has an empty body.

I am putting the activity flags straight onto `TSystemKomFunc`: five booleans and `STTDataModeAktiv`, where 0 means none, 1 data transmission and 4 GPRS. The reader then casts to the port class it actually builds. For the sub-blocks I use an enum of kinds indexing one array of five slots per kind. Slot 0 stays unused, so instance numbers 1 to 4 map directly. A single `FreeSysKomSubFuncs` loop replaces the hand-listed reset of each table. I considered keeping the named-table struct, but it spreads the same bounds logic across seven members. The bounds now become explicit in the slot lookup: instance 1 to 2 for most kinds and 1 to 4 for GPRS. Because the array has five slots, a GPRS instance above 4 must be rejected before indexing, and any other kind above 2 is rejected as well.

The X.31 lists become two named lists, `STTX31AddRufNrCom1` and `STTX31AddRufNrCom2`. The record keeps its read parameters in a `TKeptParams` member until the data transmission block exists. This is why the header needs the kept-parameter include. The splitting, parameter-reading and writing helpers in the reader unit have to switch to the two lists, and the write path must reject ports other than 1 and 2. I am also adding `IPTransmissionNameList` so the IP list nodes have somewhere to keep transmission names, and `ClearIPNameLists` will empty it. The `SelectIPCommunicationNodes` comment should say that the main window installs the selection because it owns the tree view. I still need to check whether that installation is actually wired up.

A test should pin several things down. The slot lookup returns null for instance 0, for 3 on non-GPRS kinds, for 5 on GPRS, and for unknown function numbers. Records with ComNr 2 move to the COM2 list while the rest stay in COM1 in order. Writing for port 0 or 3, or for an index out of range, emits nothing. The clear and free functions leave every slot and list empty.